The fuzz replay driver reads each corpus file with a hand-rolled fopen/fgetc loop into a byte vector. It is longer and more error-prone than it needs to be. It should read each file in a simpler, more idiomatic way, and still pass every file to the fuzz target unchanged.

For each non-dot entry in each directory given on the command line, main builds a path string and opens it with fopen in "rb" mode. It skips the entry if the open fails. Otherwise it pushes bytes one fgetc call at a time until EOF, calls fclose, and hands the vector to LLVMFuzzerTestOneInput before counting the file. The manual close and the int-to-uint8_t cast are small places where a slip could happen, and there is a lot of ceremony for slurping a file.

I'll open an std::ifstream in binary mode on the same joined path. A file that fails to open is still skipped. I'll fill the vector from a pair of istreambuf_iterator<char>, wrapping the first iterator in extra parentheses so the vexing parse doesn't turn it into a function declaration. Closing happens on scope exit. The changes needed are the fstream and iterator includes. An empty file gives an empty vector, so data() may be null with a size of zero, which probably matches what the old loop produced. The check to pin down is that replaying a corpus gives the same byte-for-byte inputs and the same file count as before.